When several desktop notifications arrive in quick succession, each should replace the one before, the way a tray balloon does. Today they are sent concurrently, so a message can go out before the earlier one's id is known and pile up instead of replacing it. Notifications should go out one at a time. If the notification service disappears, the messages still waiting should be logged rather than silently lost.

Right now, once the service is Known, Show calls Send immediately. OnCapabilities also loops over every waiting message and sends each one. Each Notify call needs lastId_ so it can replace the previous notification, but lastId_ is only set when that call's reply arrives. Overlapping calls therefore carry a stale id, and notifications stack up. The fix is to serialize: every message goes into waiting_, and a sending_ flag keeps exactly one call in flight. A new SendNext pops the front of the queue, and the reply handler calls it again on success. I prefer this to waiting on replies synchronously, because the notifier stays asynchronous.

Routing Known messages through the queue means the kMaxWaiting limit now applies to them as well, which is acceptable. On an error reply, service_ goes back to Unknown. Everything still queued has to be logged with the same reason and cleared, so that the next Show asks for capabilities again. The reply handler must clear sending_ first, on both paths. A test should check that a second Show issues no call until the first reply arrives, and that it then carries the returned id. It should also check that on an error the queued messages are logged and the queue is emptied.